Several test files have lines that run past the project's column limit or have includes out of order. This file's "no default program" data row in desktopOpenerSaysWhyItFailed_data is one of them. The code should be reflowed to match the formatter's style, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In desktopOpenerSaysWhyItFailed_data, the "no default program" row puts the whole fake xdg-open script on the same line as QTest::newRow and the QByteArray. The script echoes "no method available for opening '$1'" to stderr and then exits with code 3. That makes the line much longer than its neighbours. This is the same kind of overrun the formatter is fixing in the other readers' and writers' tests, where long data rows and QVERIFY2 calls get split. I plan to break after the opening parenthesis of QByteArray and put the string literal on the next line. I will re-indent the second QStringLiteral in reasonMentions to the formatter's continuation indent. I won't try to keep it aligned under the first element.

The string contents, the row name, the expected reason fragments and the other rows ("program failed", "odd exit code", "opener missing") all stay exactly as they are. Nothing needs a new test. The existing data-driven test should still pass unchanged, and running the formatter again over the file should leave it as it is.